When an FTP download breaks partway, whether from a dropped connection or a cancel, everything fetched so far is thrown away, and the next attempt starts from zero. For large files that wastes time and bandwidth. A later transfer of the same file should pick up where the last one stopped. A half-written file must still never stand under the destination name, and an existing file must stay untouched until the new one is complete.

Today StagedFile writes under a short hidden name beside the destination. It moves that file over the destination on commit, and its destructor unlinks it otherwise, so a break leaves nothing to resume from. I want a second way to open it: at a path the caller picks, probably a stable name derived from the source, continued from its end and kept when not committed. The commit path stays as it is. The destructor keeps such a part only if it holds bytes, because an empty part is of no use to anyone. I also need size() so the session can report progress from the part's length, and discard() for when the server won't resume or the remote file has changed.

Because the name is predictable, openPart opens with O_NOFOLLOW and then checks with fstat that the result is a regular file owned by the effective user. It also takes a non-blocking flock so that two transfers of the same file can't interleave. Any of the checks after the open failing returns EEXIST, and the caller stages afresh. A directory at the destination still fails with EISDIR, as open() does. Tests should pin down that an interrupted part survives with its bytes and that an empty part is removed. They should also check that a symlink part, or a part another transfer has locked, is refused, and that discard truncates the part to zero.